The command-line tool offers no way to follow the water height at single points over time. It also does not list a tank's measuring points in `info`. I want `info` to show each measuring point with its position and colour. I want `simulate` to be able to write the height at every measuring point after each step to a CSV file. The tank's own points should come first, and I want to add further points from the command line. This lets probe traces be compared and plotted outside the program.

Today the help text says `info` shows size, borders, damping, coupling, the largest stable time step and all objects. A tank's measuring points, though, probably fall into the "unknown kind" branch of the info output and are reported as not handed to the simulation. `simulate` has CSV outputs for screens and intensity, but nothing that traces single oscillators over time. So I am adding a `--probes-csv` output and a repeatable `--probe X,Y`. `--probe` is the one option exempt from the duplicate check, and it is only valid together with `--probes-csv`, just as `--scale` needs `--png`. The help text has to describe these.

The CSV gets one row per step: step, time, then one column per probe. The tank's probes come first, then the `--probe` ones, so the column order is predictable. Two things are errors: `--probes-csv` without any probe, and more than 8 probes in total. X and Y count from 0 like everywhere else in the output. The parser rejects anything that is not two whole numbers separated by a comma. Tests should pin the column order, the limit of 8, and the error when `--probe` is given without `--probes-csv`. The `info` line for a probe outside the tank should also be tested.